The DIN 18800 and ÖNORM B 4100 protocol writers each define their own "places" struct. The two structs are identical, and so is the way each looks up the x position of a governing sample. Both code families should share one definition, so a fix to that lookup lands in both at once.

Today CDinProtocolPlaces and COENProtocolPlaces each carry a loadCase pointer (IQMemberR1) and a group pointer (IQSPMemberR1), and each has a GetX written out twice, word for word. GetX returns false for kNoSample or a negative index. Otherwise it asks the load case first, then the group, for the sample, and returns false if that sample is missing. I want one CProtocolPlaces with exactly that behaviour. I'll declare it in the shared protocol-blocks header next to the other common helpers, using forward declarations only. I'll define GetX in the matching source file, which now needs results/IQResultsR1.h for IQSampleR1.

Both norm protocols then include that header and drop their local struct and GetX. WriteLongBody, WriteShortBody, WriteShortSections, Build and the Build*Protocol helpers switch to the shared type. The unused UnitKNPerCm2 helper in the ÖNORM file can go too. A test should pin down the contract: false for kNoSample, for negative indices, and for indices beyond the results. It should also check that the load case is preferred when both pointers are set.